Several process tests poll for a condition with a hand-written sleep loop and then check the condition again on its own line. One waits for the grandchild after WaitOrKill and one for the reaped child to be gone. That second check can disagree with the loop, and a failure gives little context. These waits should use the project's shared way of waiting for a condition, so they read and report failures like the other tests.

Today WaitOrKillEndsTheWholeGroup spins up to 500 times at 10ms while the grandchild is alive, then asserts IsProcessAlive(grandchild) is false. ClosedChildIsReapedAndStrangerHandlesWait does the same with kill(pid, 0) and asserts it is nonzero. Each loop hard-codes its own bound. The condition is also read twice, once to end the loop and once for the assertion, and the failure message comes only from that second read. Other test files are moving these loops onto testing_support::WaitUntil. I'll do the same here, wrapping the predicate in a lambda and asserting on WaitUntil's result with EXPECT_TRUE, so the loop's verdict is the one checked.

I'll keep the "a zombie was left behind" message and add "the grandchild lives on" to the first wait. I'm relying on WaitUntil's default timeout, which I should check is long enough to stand in for the old five-second bound. This file probably needs the testing_support header included. If nothing else here uses std::this_thread::sleep_for, its include may become unused, which is harmless but worth a look. The assertions that follow, on the exit code and kSignalExitBase + SIGKILL, stay as they are.